Every progress form builds its view, and a real window on Qt, as soon as it is constructed, even though most forms are never shown (counting walks, small inputs). That is wasted work. A form should get its view only the first time it is shown. The scripted test service should count bar moves only for forms that were shown.

Right now the ProgressForm constructor calls progressForms().createView(*this) straight away. The setters (setCaption, setMaxValue, setProgress) forward to view_ when it exists. I'll make the constructor default and create the view inside show() when view_ is still null. A view made that late has missed every earlier setter, so right after creating it I push caption_, maxValue_ and progress_ into it. The pushes stay inside a null check in case the service returns nullptr. The destructor comment about a view calling back while it goes still needs a look, since view_ may now never exist. The other setters already check view_ before using it.

The scripted service's setPosition has to change too. With late creation it now ignores moves while the form is hidden, so steps() counts only moves a user could see. The closeAfter_ logic works on that same visible-only count. The header comments need updating to say the view comes at first show and view() is nullptr until then. The Qt test should check that widgetOf returns null before show() and that the widget gets the caption, maximum and position after it.